Writing rows into a MySQL destination does not work today. Every append, update or delete on a MySQL table throws a "not supported yet" error, so MySQL can only be read from, never filled. Rows need to go out in efficient batches, and very large values must still get through. Foreign keys should also be created reliably, so that one failing key does not stop the remaining keys from being created.

The table's write operations all call a helper that throws "Writing to a MySQL table is not supported yet". The destructor only clears pending_insert. The database header offers run_query for reads, test_query and create_relationships, but it has nothing the table could use to send a statement that returns no rows. It also has no way to bind oversized values. So the database class needs a few write primitives. The first is query_append, which runs a UTF-8 statement and throws sql_exception when the server refuses it. The second is a prepared_statement taking one "?" per field whose data exceeds sql_long_data_threshold. Those values are streamed as long data in chunks of long_data_chunk, 131072 units: bytes for a byte array, characters for text converted to UTF-8. The statement handle must close on every path. I add a second overload that takes the fields in placeholder order, because a statement ordered by the table's columns need not match the record's order. It needs row_size passed in explicitly.

For create_relationships I am adding create_fk_index_if. It adds an index only when no existing index begins with the key's columns, and it only traces a server failure. Each key that fails is reported through sql_report_error, and the loop moves on to the next key. Locked tables are unlocked whatever happens. The header forward-declares udb_record and udb_field so it does not have to include them. Tests should cover several things: a text value above the threshold arrives intact when it crosses a chunk boundary and contains multibyte characters; the handle is closed after a failure; an existing leading index suppresses the new one; and a bad key does not block later keys.